Media records are now created on worker threads as well as on the GUI thread, for example during rescans, recycle-bin sorting and imports. Each record needs an identifier that never repeats and is a proper random (version 4, DCE variant) UUID. This must hold whichever thread creates it, because a repeated id would merge or confuse records.

A default-constructed MediaFile gets its id from a fresh-id generator. Other work now builds and consolidates MediaFile lists off the GUI thread, so the generator has to hold up under concurrent use. That means no shared state that threads can race on and no generator seeded in a way that makes two threads hand out the same sequence. Per-thread seeding taken from the same clock value is the trap I have in mind. I need to confirm the generator uses either per-thread state seeded independently or a thread-safe random source, and that it sets the version and variant bits properly.

The test should pin down the observable contract and not the mechanism. I plan four threads, each building 20000 MediaFile objects and keeping their ids in its own vector, so the vectors themselves aren't shared. After joining, I check every id reports version QUuid::Random and variant QUuid::DCE, then put them all in a QSet and expect the set size to equal 4 * perThread. That catches collisions both within a thread and across threads. The test needs <thread> and <vector>.